Reading a KI file that starts with "net", the native text layout this format writes, fails or misreads. The KI reader goes straight to its own statement parsing. KI reads should accept files in that layout, load them correctly and still apply the usual KI final pass. That way files the format wrote itself can be read back.

Right now QDN_kiFormat::ReadFile calls BeginRead, then Read, then EndRead. It runs FinalPass only when Read returns QDN_NO_ERROR. It also ignores its second int argument. The KI statement parser has no idea about the native layout that starts with "net", so files in that layout don't load. Teaching Read to understand that grammar would duplicate parsing that QDN_qdnFormat already does.

So after BeginRead I check NextTextIs("net"). If it matches, I call EndRead so the file isn't held open twice. Then I hand the whole file to a QDN_qdnFormat built on the same network_, forward the flags (which is why I name the parameter now), propagate any error through CB_TRY, and then run FinalPass so the result matches every other KI read. I still need to check that NextTextIs peeks without consuming and skips leading whitespace the way I expect. A test should read back a file in that layout and confirm the network matches and the final-pass effects are applied. It should also confirm that ordinary KI files still go through Read.